The command-line converter's exit status does not always match what the run did. If report.txt cannot be written, the run still exits 0 even though an older report.txt is left behind that contradicts it. If SIGTERM arrives after the last file has already been taken, the run reports "stopped" and exits with the stopped status, though no file was skipped. Both cases should be fixed so scripts can trust the status.

At present convert() calls stopped_exit_status() unconditionally. Any signal received during the run, however late, therefore prints the "stopped … (Err:7 in report.txt)" line and returns the stop status, even when every record in the report is a real result. The final return checks only summary.failed, so a failed report write has no effect on the status. I want the status to follow the records. BatchSummary gains a count of files that were not taken, the code 7 records, which stay included in failed. process_dropped_files bumps that count when code equals ERR_STOPPED. convert only treats the run as stopped when the count is nonzero. A signal is only a stop if it actually skipped a file. This is better than a separate flag set in the signal path. It is also better than keying off failed, which mixes real failures with skipped files.

Every brace initializer of BatchSummary needs the new member: the window batch, the totals, and the test helper's sentinel of 99s. The tests should pin two things. An unwritable report.txt now exits 1 while the files still convert. A SIGTERM timed at "0001/0001" on a single file exits 0, prints no "stopped", and leaves no "(Err:7)" in the report.